Every management form builds its toolbar buttons, its function-key shortcuts and its Save/Cancel row by hand, and each copy repeats the same few lines. The goods-category form is one example. It creates no-focus, non-autodefault push buttons tagged with a right code. It maps F2, F5 and F3 to add, edit and delete. It lays out a right-aligned pair of dialog buttons. Because this is duplicated in each form, the forms drift apart in small ways. I want them to share one definition of this behaviour so it stays consistent and can be fixed in one place.

Right now `ToolButton` in the goods-category form creates a `QPushButton` with the caption. It turns off auto-default, sets `Qt::NoFocus`, tags the button with `SetWidgetTag` when `right` is non-zero, and adds it to the bar after setting the object name. `FormKeyDown` accepts only unmodified keys and maps F2 to `btnAdd`, F5 to `btnEdit` and F3 to `btnDel`. If the button is enabled it clicks it. It returns true for a bound key even when the button is disabled, and falls through to `TBaseFrm::FormKeyDown` otherwise. The edit dialog turns off auto-default on `BitBtn1` and `BitBtn2` and builds a stretch-then-buttons row in grid row 6. The supplier, goods, level, other-set and trans-reckon forms copy parts of the same code, and those with shortcuts use different key maps.

I'm moving these into shared helpers in a `tool_bar.h` header, in the `ui` namespace. `AddBarButton` takes bar, parent, caption and right code. `ClickBoundButton` takes the event and a list of key-to-button pairs. `ButtonRow` takes the buttons and returns the layout. The level form uses `QToolButton`, and the other-set form needs `Qt::StrongFocus`. So `ClickBoundButton` has to accept any abstract button, and `AddBarButton` needs a focus-policy parameter that defaults to `NoFocus`. I keep the local `ToolButton` wrapper so that the object name is still set after creation and callers don't change.

The helper must keep the old details exactly. Only the no-modifier case counts. A disabled bound button still consumes the key. Unbound keys still reach the base handler. The tag is applied only when `right` is non-zero. Each form's own key map stays as it was: here F3 deletes and F5 edits, which differs from the supplier form. A test should press F2, F3 and F5 with and without modifiers, including with a disabled button. It should also check focus policy, auto-default and tag on the created buttons, and the right-aligned order of the dialog row.